Evaluating a large batch file is slow in the WebAssembly build. Profiling probably points at the per-row number handling: reading each typed number, rounding results to a number of decimals, and formatting them to 15 significant digits. Each of these writes or reads a double's decimal text, and in WebAssembly that costs more than all the rest of a row's arithmetic. Batch evaluation should get clearly faster. Every parsed value, every rounding (half to even, as the shortest text decides) and every formatted string must stay exactly as it is today, including around ties, powers of ten, signs and zeros.

Right now `ReadLeadingNumber` always goes through `BlankSkippingReader`, collecting characters into a `std::string` before converting. `RoundHalfEven` always writes the shortest fixed text of x, which can run to about 330 characters, rounds that text, and reads it back. `FormatNumber` always calls `std::to_chars` in scientific form with 14 digits after the point, then parses the exponent back and copies the digits into a `std::string`. All three pay for a full decimal conversion on every cell. Per the comment I'm writing down, that conversion is slow in WebAssembly because 128-bit products are emulated there.

I'll leave each slow path in place as the fallback and put a cheap, checked fast path in front of it. I won't rewrite the general routines, because they hold the exact rules for blanks, exponents and ties, and I only trust a shortcut where I can show it gives the same answer.

For reading, most cells are plain: an optional '-', digits, and perhaps a point with digits. I take that span directly with `FromChars` in general format. That is only valid when nothing that the walk would keep consuming comes next. So if the next character is a dropped blank, a point, a digit, 'e' or 'E', I fall through. A point with no digits after it is skipped before that check, so "3.." and "1.e2" still go the long way. If `FromChars` reports an error, for example out of range, or stops early, I also fall through. A lone '-' has no digits and falls through.

For rounding, I scale |x| by an exact power of ten. This needs `decimals` at most 15, a normal magnitude, and a scaled value below 2^45, so that floor and subtraction are exact. The computed product and the shortest-text value differ by at most 2^-52 relative. If the fraction lies more than scaled·2^-50 away from one half, both round to the same integer. Dividing that integer by 10^decimals is one correctly rounded division, which equals reading the rounded text. The sign goes back on with `signbit`. Anything near a tie goes to the text path.

For formatting, I need a helper, `FifteenDigitsOf`, for x in [1e-5, 1e15). It estimates the leading digit's place from a table of powers of ten up to 10^22, all exact doubles. It forms nearbyint(x·10^shift) and accepts it only if it is below 10^15 and dividing by the scale gives back exactly x. Near a power of ten the estimate may be one off; the check then fails and nothing wrong is produced. Once accepted, a decimal of at most 15 digits that reads back as x is within 2^-53 x of x, so it is the 15-digit rounding. I strip trailing zeros and set the exponent. The remaining code then works on a fixed `digitBuffer` through a `string_view`, so the text path also has to fill that buffer instead of a string. It needs `<algorithm>` for `std::reverse`. Elsewhere the batch row path can move its fields instead of copying them, and the CSV reader can take runs of plain bytes at once. Those are separate speedups in the same hot loop.

Tests should pin down plain numbers followed by something that continues them: "12 3", "1. 5", "1.e2", "1.5 e1", "7.x", "-0.5,1", "1.25\t", "3..". They should include a randomized check that n/10^k rounds like its decimal around ties, and that its neighbours round like x does. They should also compare `FormatNumber` against the written-out path across magnitudes, near powers of ten and at the 1e-5 and 1e15 edges.